The update checker has to be handed a callback for the program's own version every time it is built. Every caller repeats that wiring, and a caller could supply a different version string than the one the program actually reports. The checker should compare against the program's real version on its own, so that constructing it needs only the program context and a parent.

Right now UpdateChecker stores a std::function<QString()> called ownVersion_, which it receives through its constructor. When the fetch of the version file finishes, the checker calls that function and passes the result to JudgeVersionFile alongside the FetchResult. The program already has a single source for its version in windows/program_version.h, so the injected callback is indirection that nothing needs. I will drop the constructor parameter and the member, remove the <functional> include from the header, and call ProgramVersion() directly inside the completion lambda. The version is still read at answer time, as it is now. The header comment should name ProgramVersion as the version it compares against.

Every place that constructs UpdateChecker passes the lambda today, and those call sites probably need updating; I will grep for them. JudgeVersionFile keeps its QString parameter, so tests can still drive it with any version they like. A test should confirm that a higher remote version gives UpdateVerdict::Newer and an equal one gives UpToDate, both measured against ProgramVersion().